The richdoc headers sit flat in one platform/richdoc directory, so the document model, the editing class, layout and printing are all mixed together. Once they are sorted into subdirectories by role, this field-reading builder file has to keep compiling against the new locations.

This file holds the RTF builder's field handling. It includes RDData.h, RDFieldItems.h, RDItem.h and RDUtils.h straight from platform/richdoc. All four are document-model headers, so they belong in platform/richdoc/model. The other files moving in the same reorganisation point the same way: CustomRichDoc goes under edit, RDLayoutLists under layout, RDPrint under print, and RDCodePages, RDNoteItem, RDTableItem, RDStyle and RDMarkerItem under model. Here I only rewrite the four include paths to model/.

I could add a forwarding header or an extra include directory so the old flat paths keep resolving. I'd rather not. It would hide the new structure and let stale paths pile up again. The rtf/read includes stay as they are. After the move, a full build is the real check: every translation unit and test fixture has to resolve its headers, and nothing may still pull in a flat platform/richdoc path. The existing RTF reading tests should pass unchanged, since no behaviour changes.